The simulated UPD line can already drop blocks, corrupt them, or go silent, but it cannot imitate two things that happen on real serial links: stray bytes arriving ahead of a block reply, and the line vanishing in the middle of a transfer, as when a USB adapter is pulled. Without these, client code cannot be tested against either case. Both should be configurable per block number.

In OnNextBlock the simulator counts the requested block and applies faults. It can stay silent from a given block on, and it can corrupt a block's checksum or cut the reply short. Nothing puts extra bytes ahead of a reply, and nothing makes the line itself go away. For stray bytes, the simplest thing is to insert a few junk bytes at the front of the reply for the chosen block. The short-block fault already edits the reply, though by cutting its end. A client reading 20 bytes then gets a wrong checksum, and the test should pin exactly that down. For the vanishing line, going silent is not enough: the client's writes must fail too. So I close both sides of the pseudo-terminal through LineService::Hangup, the same way the HcLine device does when its line is gone.

Once I hang up, master_ is negative, so the serving thread must stop touching it. ReadMaster has to stop feeding bytes from the buffer it already read once HungUp() is true, and Run has to return right after, instead of polling closed descriptors. The test sends "j" and "g", then a second "g" that reaches the gone block. It should check that this read gets nothing and that a further write does not fully succeed.